In the catalog tree, picking or expanding a table, view, system table or procedure finds its catalog record again only from the node's caption, either compared whole or split at a ".". When an owner or an object name contains a dot, the split goes wrong. Two different objects can even share one caption, such as owner "a.b" with table "c" and owner "a" with table "b.c". The info pane, field and index lists, triggers, scripts, Run Procedure and the table tasks can then show another object or none. Each node should always reach the exact object it was created for.

Today a catalog node holds only its caption, an image and a children kind. For a table, view or system table the caption comes from getQualifiedName(). For a procedure it is the owner, a dot and the name, or just the name when there is no owner. Everything that acts on a selected node turns that text back into a record. LoadNodeOnExpand and the info pane call FindHolder(caption). The create-script and insert-statement tasks call findHolder(node->text(0)). ShowTableInfo and RunProcedure split the caption with ExtractOwnerName and ExtractObjectName when the driver uses owners. FillProcedureDetail goes through GetProcFromList by caption. So the owner/name boundary is guessed from a string that does not keep it. A dot inside either part moves the boundary, and two distinct objects can end up with the same caption.

The information is available when each node is made: AddTableNode, AddViewNode and AddSystemTableNode have the TDBTable and its holder, and AddProcedureNode has the TDBProcs. I will give TCatalogNode a second constructor that keeps owner and name apart, plus a flag marking it as an object node. I will also add static NodeObject to read them back from any QTreeWidgetItem, checking type() against TCatalogNode::Type first. I considered storing a TDBTable or TDBProcs pointer in the node instead. The tree's design note says nodes carry no data besides plug-in categories and rows, and a pointer would outlive a refill of the collection. Plain strings, looked up on each use, just give "none when gone", which callers already handle. Better caption parsing cannot work, because the collision example has no right answer from the text alone.

On top of that I will add TableOfNode, HolderOfNode and ProcOfNode. TableOfNode walks up with GetTableNode so it works from a Fields or Indices child as well. It then calls findTable(owner, name) on the table collection. When the node is not an object node, it falls back to findTable on the caption. ProcOfNode uses findProc(owner, name). I still need to check that the two-part findTable and findProc exist on the collections, and add them if not. They have to compare owner and name exactly, with a blank owner matching a driver that gives none. FillProcedureDetail gets an overload taking the TDBProcs directly. The caption version becomes a thin wrapper around it.

The callers move over as well. LoadNodeOnExpand uses HolderOfNode(node) for fields, indexes and triggers. In the info pane, trvCatalogChanging takes the holder once and passes it to ShowTableInfo, ShowFieldInfo, ShowIndexInfo and fetchTriggerDDL. The view DDL and procedure script go through the object node. ShowTableInfo's own split loop gives way to a holder overload. RunProcedure takes the proc from the node and falls back to GetProcFromList on the caption. It then passes proc->Owner (blank when the driver has no owners) and ProcName to the wizard. The popup and the two script tasks use TableOfNode and HolderOfNode.

One related spot is GenerateInsertIntoStatements. It quotes the whole qualified name with QuoteName. With a dotted owner or name, that quotes a string that no longer maps back to one owner and one name. The table already knows its parts, so getQuotedName() is the right call there.

A test should set up two objects whose captions coincide, for example owner "a.b" with table "c" and owner "a" with table "b.c". It should check that each node's TableOfNode returns its own record, and that expanding each node's Fields loads that table's columns. It should do the same for two procedures, through ProcOfNode and the owner and name handed to the wizard. It should also cover a table with a blank owner, and a non-object node such as a category, where NodeObject returns false.